Compiling a schedule currently writes a route file in which every route's mileage is left unset, because nothing ever measures the distance between a route's origin and destination index airports. The compiled route set should carry each route's great-circle distance in nautical miles, truncated to a whole number, so downstream consumers see real route lengths. If a route names an index airport that does not exist, or the distance cannot be measured or does not fit the 16-bit mileage field, compilation should stop with a clear error naming the route, the field and the airports.

Today the compile pipeline fills the routes, finds index airports, and writes the index, routes and airline files. A new lookup step now gives each index airport found in the navigation airports its navigation latitude and longitude, but no step turns those positions into a route distance, so RouteRecord.Miles is written as whatever it defaulted to. The test now expects a route between two airports one degree apart to carry 60 miles. That means a step has to run before WriteDataFiles, walk state.Routes and set Miles.

I put a CalcRouteMiles step beside WriteDataFiles that takes the same ProgramState and Port as the other steps. For each route from 0 to RouteUBound it resolves OriginIndex and DestIndex against IndexAirports. It then calls the existing GetDistance helper, which takes both latitude/longitude pairs and a course out-parameter. I reuse that helper instead of writing my own haversine so the distance matches the rest of the routefinder code. The course value is not needed here. GetDistance can throw a TarnwellError, and I rethrow it with the same kind. The new message names both IATA codes and points at the routes table, the Miles field and the record number, so the user can see which route failed.

Edge cases come next. An index outside 0 to IndexUBound would read past the vector, so I raise an Overflow error that names the field and the valid range. I truncate the distance toward zero and then check it against the int16 range before casting. The check is written in negated form so that a NaN from degenerate input also fails instead of casting to garbage. Airports that the lookup step could not find keep position 0, 0. Their distances are still computed, and the lookup step has already warned about them, so I leave them alone here.

The step also has to be wired into the compile sequence, under the "Calculating Orvanta Miles" status, ahead of "Writing Data Files". That wiring lives elsewhere and needs a look. Tests should pin the 60 NM value for one-degree-apart airports and the exact order of step statuses. Out-of-range indexes and overflowing distances should be tested to raise errors carrying the routes/Miles context.